When an encoding is picked in the network/codec settings (for example Windows-1250), reading already uses it, but "Enregistrer sous" does not write the collection with that codec. Saving a copy should encode accented text the same way the settings say, so files round-trip correctly.

The test for encodageApplique already opens the settings through ouvrirReglages, sets cbEncodage to "Windows-1250", and checks that Codecs::depuisOctets turns "\xE9" into "é". It never checks the writing side. I want it to also prove that saveAs writes bytes in the chosen codec. To do that, the working folder needs a collection holding a non-ASCII field, so I write one album line with series "Été", title "T", tome 1 before the main window opens. After changing the codec I drive the file dialog with RepondeurModal, pointing repondreFichier at copie.csv in the working folder, and then call principale.saveAs().

The check reads the copy back as raw bytes and requires that it starts with "\xC9t\xE9;T;1;". In Windows-1250, É and é are single bytes. With UTF-8 they would be two bytes each, so a UTF-8 codec makes the check fail. The responder's handling of the name field and of a possible "replace it?" prompt probably needs care, and the new collection writer has to take its codec from the settings.